The overdue service builds its building filter with likeLiteral, typedText and trimBlanks from the query-screen UI layer. That ties a data service to GUI code and to whatever database session is program-wide. The service should escape LIKE wildcards for the dialect it is actually building SQL for, without depending on the screen layer.

Today overdueStatement already receives a Dialect and uses dialect.likeAnyRun() for the trailing wildcard. But it escapes the building text with the one-argument likeLiteral from queryscreen, and that looks up CurrentDb().dialect(). So the escaping and the appended wildcard can come from two different dialects if the statement is built for something other than the current session. It also pulls in a header full of QLineEdit and QComboBox helpers. I am moving the pure text helpers (typedText of a string, trimBlanks, a dialect-taking likeLiteral) into a core/db SQL-text unit. queryscreen keeps a one-line wrapper that passes the current dialect, so existing screens behave as before. The dberror include also moves to its new core/db path.

In this file I will switch the include and pass the dialect into likeLiteral. A test should check that a building containing '\' or the dialect's wildcard characters gets escaped with that dialect's characters. It should also check that the one-wildcard-suffix parameter is unchanged.